In automation mode the download caps how many URL-list entries it takes, but that cap is worked out only inside the download form. The unattended run's report on which list files never reached the data folder needs to count exactly the same entries, so the rule has to be shared.

Today `LoadAndSaveByURLlist` sets `count_` to the number of entries read. When `AutomationMode` is not 0, it parses `AutomationMaxURLCount` with `parseNumber`. If a number comes back and it is below `count_`, the count becomes that number rounded with `std::nearbyint`. The unattended run is about to log each file of the set's URL list that did not arrive. It can only judge "missing" fairly over the entries the download actually attempted. Copying the parse-and-round logic there would let the two drift apart. So I am moving it into one function, `ListEntriesTaken(count, maxText)`, that both call. The list-reading routines are probably moving to a shared list file as well. After the move, this file no longer needs `<cmath>` or `NumberText.h`.

The function must keep the current behaviour exactly. Text that does not parse leaves the count whole. A limit equal to or above the count leaves it whole. A lower limit is rounded the same way as now, so 4.4 against 5 gives 4, while 4.6 against 5 rounds back to 5. Zero and negative limits must also come out as they do now, and a test should pin each of these cases. It should also confirm that the download form and the unattended check get the same number for the same inputs.